Nodes can now be configured with an IODevice of "ssh:PORT", but the check for whether a node's line can work accepts only "telnet:" and "tcp:" network names. An SSH node is therefore judged unusable unless some device path happens to match. The check should accept "ssh:" with a port, optionally preceded by an address, in the same way it accepts the other network lines.

Today DeviceWorks loops over the prefixes "telnet:" and "tcp:". When the name starts with one of them, it strips the prefix and takes the text after the last colon as the port, so an address before the port is allowed. Anything else falls through to the test for an existing device. Line creation is gaining SSH lines named "ssh:PORT", with a host key and a login wait handed in through the board. A node configured that way would fail this check, probably falling through to the device test, which a name like "ssh:2222" will not pass.

The smallest fitting fix is to add "ssh:" to the prefix list. Then the same port parsing, host handling and fallback apply unchanged, and I avoid writing a separate branch. I will also update the comment. Tests should confirm that "ssh:2222" and an address-plus-port form are accepted, while "ssh:" with no port or a non-numeric port is rejected, just as the other kinds are.